When a single token capsule is the only thing selected in the text view, Qt's half-transparent selection highlight is painted over the capsule's own selected look and muddies it. A token selected alone should show only its own selected-capsule colours. Normal text selection should keep the usual highlight.

Today selectionDidChange cancels the token editor when needed, then just repaints the viewport. The comment there already says selected tokens draw highlighted. Qt still lays the palette's Highlight colour half-transparently over any selected object, so a token selected on its own gets tinted by the view's highlight as well. I can't easily stop Qt painting that overlay. But if the Highlight colour equals the capsule's selectedFill for that attachment type, the overlay changes nothing visible. So when the selection has length 1 and sits on a text attachment, I set Highlight in the Active, Inactive and Disabled groups to that fill. I save the prior palette in a new optional, m_paletteBeforeTokenSelection, and restore the Highlight colours from it once the selection stops being a lone token.

The header needs QPalette included. The early return compares "token alone" against whether the saved palette exists, so repeated selection changes don't overwrite the original. Moving straight from one token to another of a different type probably keeps the first token's colour, and that needs a look. Tests should cover selecting a token alone, then a text range, and check that Highlight is restored exactly in every group.